Games started at a chosen map cell, whether from the new start option or from the editor's "play from here" key, can't be recorded and replayed faithfully. The replay file only lists maps and key passes, so a replay always begins at the map's corner and goes out of sync. The replay file needs to record where the game began, and replays need to begin there.

At present, FormatReplay writes the version line, then one map line per map with its CRC, then the passes. ReadReplayFile checks line 1 against kVersionLine and then expects map lines. Nothing in the format carries a starting cell, so replaying a game started elsewhere puts the player at the corner. I'll give the Replay struct a start flag plus column and row. When the flag is set, the writer emits a "start COL ROW" line right after the version line. The reader accepts that line only as line 2. Anywhere else it is still an unknown line, so "map a 1" followed by "start 1 1" fails at line 3.

ParseStartLine needs exactly three words beginning with "start". It parses each number through ParseCount capped at kMapCols−1 or kMapRows−1, and then range-checks both. Out-of-map values like "start 200 1" or "start 1 50" are therefore refused as "line 2 is not …" and not clamped. Whether the player would stand in the ground is left to the game's own start check, which probably still needs a look on the replay path. The tests should pin down those refusals and a record-then-replay round trip from a start cell that finishes on the same pass.